Exporting merged records from the command line writes either a single PDF or one picture per label, and a picture output needs a number pattern. Thermal label printers want ZPL, so users have to convert the output somewhere else first. I want an output ending in .zpl to produce one ZPL file containing every label in run order, sized for the requested printer resolution, with no number pattern needed.

Right now exportRecords works out one flag, pdf, by comparing the output suffix to "pdf" without regard to case. Any other output has to pass MergeRun::isNumberPattern, or the function stops with a usage error. It then calls either writePdf or writeImages. A .zpl path would fail that pattern check, and even a patterned one would be handed to the image writer. So I lowercase the suffix once and get both a pdf flag and a zpl flag from it. Since a ZPL export is one file for the whole run, like a PDF, it skips the pattern check too. The ternary turns into an if/else chain so there is room for a third branch that calls MergeRun::writeZpl with options.dotsPerInch. For images, dotsPerInch only sets picture resolution. For ZPL it names the printer, and the argument parser fills it in with the ZPL default and rejects anything other than 203, 300 or 600.

The failure path does not change: any outcome other than Written reports the error text. Tests should check that mixed-case names such as OUT.ZPL take the ZPL branch, that a .zpl output without a pattern is not rejected as a usage error, and that the file holds one ^XA…^XZ format per label, in run order, at the dpi given.